Backing up the pedal's presets from the window always writes a new file named by date and time into the presets folder. The user cannot pick a name or a location, for example to keep a named snapshot before a gig. The backup question should also offer "Save as…", which lets the user choose the file. Cancelling that chooser should write nothing. A plain "Continue" should still never overwrite an earlier backup.

Right now `backup_presets` asks `ops::kBackupQuestion` with only "Cancel" and "Continue". Any answer other than 1 returns, and a 1 calls `ops::backup` on `backup_file_path(presets_folder_, local_time_now())`. I'm adding a third button, "Save as…", to the same `dialogs().choice` call instead of adding a separate menu entry, so that all backup paths start from the one question. Answer 1 keeps the dated path. Answer 2 opens `choose_save_file` with a "Backup *.bkp" filter. It starts in `presets_folder_` with `backup_file_name(local_time_now())` as the suggested name, so the default still looks familiar. If the returned path has no extension, I append ".bkp". An empty path means cancel or any other answer, and in that case nothing gets written. That needs `<filesystem>`.

The test in `BackupAndRestoreFromTheWindow` should check several things. A second immediate "Continue" adds a second file with identical content rather than replacing the first. Under "Save as…" the save dialog comes right after the question. The suggestion begins with the folder plus "Tessivar_Backup_". A bare "Before the gig" lands as "Before the gig.bkp" with the same bytes as the dated backup. A cancelled chooser leaves the backup count at one. I clean up the extra files between steps so the existing content checks on `path` still run.